Nothing checks that a nested open and close in the middle of a codec session leaves the running encoder and decoder alone. If the inner open or close rebuilt or reset the codec, the rest of the session would code audio differently from an uninterrupted run. GSM carries history from frame to frame, so this would quietly change both the output bytes and the decoded speech. I want a test proving that a session with a nested open/close produces exactly the same encoded and decoded streams as one without it.

The CodecSession tests already show that a fresh open period codes the same input the same way each time. That proves a new period starts clean. It says nothing about what happens when open and close are nested inside a period that is still running. GSM keeps state across frames, and both directions carry it. If the nested open re-created the codec, or the matching close tore it down, a later frame would come out different. Equality of whole runs on fresh sessions would not catch that.

So the test codes 1600 samples of speech in two halves within one session, using 800 samples and 165 bytes per call; 165 is a multiple of the 33-byte frame. For the decode direction it feeds back the frames that freshEncode produced. It runs this twice: once straight through, and once with an open followed by a close just before the second half. Comparing the two runs on both the encoded bytes and the decoded samples covers both streams. I also check that the straight run matches freshEncode of the whole signal. That ties the split run to the whole-signal result, so a nested-run mismatch points at the nesting and not at the way the signal is split. Reusing the same output arrays across halves keeps it close to how a caller would loop.

The fuzz harness elsewhere probably takes its CHECK macro from a shared header now rather than defining it inline. That is a tidy-up alongside this work and does not change the behaviour under test here.